With live points streaming in, the strip chart's repaint costs too much. Each new batch changes only a few hundred pixels, but they are scattered over most of the picture. As a result every screen update copies nearly the whole chart into the window's backing store. That wastes time on every point. We want live updates to cost about as much as the pixels that actually change. The screen must still always match the chart's picture: under child buttons, after markers appear and disappear, after another widget covers and uncovers the chart, and after grab() repaints it.

Today the chart's core reports the changed area through TakeChangedArea(), a single bounding rectangle. The control update()s that rectangle and paints by copying the picture over it. Live points land across the whole width, so the rectangle is close to the full chart. The core already knows exactly what differs from its background: drawn_ holds the plotted pixels and markerAreas_ the marker rectangles. I can expose these through DrawnPixels() and MarkerAreas(). I also add a BackgroundGeneration() counter that BuildBackground() bumps, so a new background is detectable.

Where the backing store keeps its picture between paints (xcb, Windows, offscreen), the control can record what it last put there: generation, size, plotted pixels and markers. A paint that only shows live changes then writes just the differing pixels straight into the store's image. I considered splitting update() into a region of many small rects, but a region of hundreds of single pixels is costly for Qt itself, and it still goes through the ordinary paint path. Writing the pixels directly needs the painter to target a QImage in the picture's format at a whole-pixel offset. If it does not, I fall back to copying. The first paint, a resize, a paint caused by another widget, and grab() (which paints into a different device) must all copy the area. Afterwards I must treat what I recorded as unknown, tracked in unshown_ and unknown_. Children such as a tool button paint over the chart, so the picture under them must be restored within the paint area.

The test shows a chart with an auto-raise QToolButton child and a hidden sibling cover. It adds noisy points for 200 steps, with a stretch of off-range values that probably produce markers. Along the way it hovers the child, shows and then hides the cover, and grabs the chart. Every tenth step while the cover is hidden it compares a screen grab with chart->image(), with the button's rectangle blanked in both.